The CLI recording tests, like much of the C++ code around them, have lines well past the width the rest of the code keeps to. Long assertion calls and command-string concatenations run off the screen, and there is a stray double blank line near the top. Diffs are hard to read and reviews side by side are awkward. The file should follow one consistent formatting style with the project's narrower line width, so that running the formatter leaves it unchanged. The tests must behave exactly as before: same commands, same expectations, same messages.

This test file drives the command-line tool through `cli(dir, ...)`. It builds shell commands by concatenating quoted paths from `dir.file(...)` and then checks the exit status and stderr. Several statements run well past the line width used elsewhere. The `ASSERT_EQ(cli(...).status, 0)` calls that create a `.kvlu` file from JSON are one example. So are the `convert` invocations that chain `--csv`, `--xls` and `--pdf` paths, the `EXPECT_NE` on the "A value does not fit the 7 characters…" message, and the list of bad option strings in the PDF test. There is also a doubled blank line after the `using namespace` declarations. None of this is a bug. It is inconsistency, and a formatter run with the narrower limit would rewrite these lines anyway.

The cause is that the code was written against a wider limit than the one the project now wants. The same reflow is needed across sibling files: the statistics module, the report tests and the locale tests. So I treat this as running the formatter's output over the tree, not hand-tuning this one file. I follow what the formatter produces. When a call with a long argument breaks, either the remaining arguments align under the first one or the whole argument list moves onto a new line indented under the call. Long `+` chains break after the operator whose next operand would cross the limit. A braced initializer list in a range-for moves onto its own line when it cannot fit after the colon. That keeps the result stable under later formatter runs. Hand-picked breaks that look nicer would just be undone the next time someone formats.

The one place that needs care is the raw string literal in the PDF-pages test. A JSON document spans two lines there, and the generated `temps` list is spliced in with `)" + temps + "]}"`. Reflowing may only move the tokens that follow the closing delimiter. The text inside `R"(...)"` must not change, because its whitespace and newlines are part of the input JSON. The same goes for the single-quoted paths inside the command strings. The formatter never splits string literals, so each quote stays paired inside one literal, and the shell sees the same command.

I also check the `for (const char* bad : {...})` list. After reflow it must still hold the same seven option strings, including the escaped quotes in `--from "2024-02-31 00:00"` and the other date cases. Each one must still expect status 2 and a "usage:" message. The `<< r.err` and `<< bad` stream continuations should keep attaching to the same assertions. Formatting can move them onto their own lines, but it cannot change which expression they belong to.

Nothing else has to change in this file. No logic, helper or expectation moves. The only non-whitespace effect is where line breaks fall between tokens. The other files in the sweep get the same kind of treatment. For example, short one-line function bodies such as `usableTemperature` and `wholeRecording` are expanded onto separate lines, and long comments are rewrapped. All of this is presentation.

For verification, the whole test suite should pass unchanged. In particular, `CliRecording.ConvertToPdfPages` must still produce a valid `%PDF` file from the 130-sample JSON, and the bad-usage loops must still fail with the same statuses. Running the formatter in check mode over the file should then report no differences. That is the property this work is meant to secure.